When a wished song is recorded from a live station, a recording whose song was already playing at tune-in is treated the same as one heard from its start. Recordings should report whether they hold the whole song, began mid-song, or heard no announcement at all, so partial recordings can be told apart and handled.

Today SongBoundaries::Announcement sets m_songStart at the first announcement that names the wished song, whatever that announcement was. The station sends one title right at tune-in, and it names what is already playing. If that title is the wished song, the start is stamped near time 0 as if the song had begun there, and nothing records that the opening was missed. I add a `first` argument that defaults to false, so existing callers keep their behaviour. When the start is set from that first announcement, I remember that the song began before tune-in. I also note that any announcement arrived at all, and I set that before the early return on m_songEnd so it counts every title. Start() resets both flags.

Whole() then holds only when there is a start that did not come from tune-in and there is an end. The session has to count titles since tune-in to pass `first`. A table test should cover five cases: a song heard whole, one already playing at tune-in, one that began but never ended, one never announced, and one where only other songs were announced.